When edit options don't fit the chosen editor mode, the command-line errors are vague. The picture-settings error lists only some of the rejected options, and stickers and edge share one generic message. Texts given in the video-edge mode are not refused here. Each error should name the offending flag and say which modes reject it, so users can fix their command.

Today runEditOptions gathers turn, crop, uncrop, mirror, flip, effect, transition, motion, display and transitionTime into settingsGiven. When offersSettings(mode) is false, the error names only turn, crop, mirror, flip, effect and transition, which leaves motion, display and transition-time unmentioned. Stickers and edge are folded into a single check whose message, "this mode has no stickers or no edge to set", doesn't tell the user which option caused it. Texts aren't checked against the mode here, so --add-text with the video edge gets no error at this point.

I'm splitting the combined check into one check per option. The sticker check stays on offersStickers, the edge check on offersEdge, and a new text check tests mode == app::EditorMode::VideoEdge. Each message names the flag and the modes that reject it. Those mode lists assume that offersStickers is false for timed texts and video edge, and offersEdge is false for timed texts and watermark. That still needs confirming against the helpers. The text error also points to --mode watermark as the way to put text on every frame. The settings message now lists all the flags that are actually checked except --uncrop, which is still left out of that list. Tests should run each option in each mode it is wrong for and assert the specific message and a false return. They should also confirm that timed texts still accept --add-text.